After seeking a paused GStreamer movie partway in and then stopping it, starting it again should play from the beginning. A stopped player should report the Stopped state with its position at zero, start cleanly, and report no failures. Without a test, this can regress unnoticed.

The GstPlayer tests already cover end-of-movie parking and fast-forward, but nothing checks what MovieStop does to the position or how a later MovieStart behaves. The risk is that stop only pauses the pipeline. If so, CurrentTime stays at the seek point and start resumes from there. I can't confirm the player's current behaviour from this file alone. So the test must pin down the contract directly instead of assuming it.

The test opens M.av paused and seeks to 2 seconds. That puts the starting position clearly away from zero, so a reset can actually be seen. It waits for Settled after each step, because seek, stop and start are asynchronous. After stop it expects State Stopped and CurrentTime exactly 0. After start it expects State Started and a time below one Second. Playback may have moved a little by then, so an exact zero would be flaky. It finishes by checking that Failures is 0, which catches error callbacks from the state transitions. If this exposes a bug in the stop path, the player's stop handling will need a fix too.